The bootstrap confidence-interval computation checks for interruption while it resamples, but not while it sorts the bootstrap means. With many resamples, or a single value where no resampling happens, a stop request is ignored during a long ordering step. Interruption should be honoured there too.

Today `bootstrap_ci` calls `stop.tick` inside the resampling loop, then sorts `means` with a plain `std::stable_sort`, which never consults the probe. With 2^21 resamples that sort is a large uninterrupted stretch. The same holds for the one-value case, where the test comment says the means are all the same value and only ordering work remains. I want the comparator to ask the probe. `stable_sort` has no early-exit hook, so the only way out is to throw. I'll use a local `Stopped` type, catch it right around the sort, and turn it into `SimError::interrupted()`. That way no unrelated exception gets swallowed. `tick(4)` keeps per-comparison overhead low. Throwing from a comparator leaves `means` in an unspecified order, but we return immediately, so that doesn't matter.

The test runs once with a counting probe that never stops, to learn how many asks happen. It then stops at exactly that last ask, which falls in the ordering. It expects the error message "interrupted" for the sim variant. For the train variant it expects interruption and the seed counter left at 7. That train variant probably needs a matching change elsewhere.